The OAuth nonce, the GUID strings and the dialog state value must never be guessable or repeated, but nothing checks that today. They can probably come out the same when a process forks, or when the program is started twice under the same conditions, because a generator held by the process carries its state along. I want each of the three values drawn fresh every time: well-formed, distinct within one run, different between a parent and its forked child, and different between two alike starts of the program. I also want tests that hold these values to that.

Three values are meant to be unguessable: the nonce from `NVOAuthProvider::genNonce`, the string from `NVGUIDString`, and `nvutil::newState` for a dialog's state. The test file for the OAuth code checks signatures but says nothing about where these values come from. If any of them draws from a generator owned by the process, such as an engine seeded once on first use, a `fork` copies that state into the child, and parent and child produce the same next value. A generator seeded from something that repeats between alike starts does the same thing across separate runs. Each generator still needs a look, and probably should draw from the operating system on every call instead of keeping state in the process. The tests I'm adding are what hold them to that.

I'm putting the three behind one table of name, draw function and expected form, so every check runs over all of them. The nonce and the GUID should match the version-4 UUID layout in uppercase hex, with `4` leading the third group and one of `8`, `9`, `A` or `B` leading the fourth. The state should be 64 lowercase hex characters. The first test draws each value 1000 times, checks every draw against its pattern, and checks that no value repeats within the process.

The fork test is the one that catches a shared generator. Before forking I make one draw, so that any lazy setup has already happened. Otherwise the child could do its own first-time seeding and pass by accident. The child then draws once, writes the value down a pipe and leaves with `_exit`, which keeps gtest's state and static destructors out of it. It exits non-zero if the write comes up short. The parent draws, reads the pipe to end of file, and waits for the child. The test asserts a clean exit and equal lengths, then expects the two values to differ.

Two alike starts need a fresh process, not a fork, and I want to avoid a separate helper binary. So the test program re-executes itself through `/proc/self/exe` with `posix_spawn`, passing the inherited environment plus `LUMELLE_RANDOM_DRAW_CHILD=1`. A namespace-scope initializer checks that variable before any test runs. When it is set, the initializer prints one draw of each kind per line, flushes stdout and calls `_exit(0)`. The flush matters because `_exit` skips stdio cleanup. The pipe comes from `pipe2` with `O_CLOEXEC`, so neither end leaks into the child except through the `dup2` onto fd 1, which clears that flag. The parent closes its write end before reading, or the read would never reach end of file. This makes the test depend on Linux, which I accept for this suite. I spawn twice and require exactly one line per kind from each run. The first run's lines must match their patterns, and each kind must differ between the two runs.

The helper that reads the pipe retries on `EINTR` and stops on any other error. The line splitter keeps only lines that end in a newline, so output cut off partway shows up as a count mismatch and not as a broken value. If the spawn fails, the helper returns nothing and the size assertions report it.

These tests need the pattern to be met, values to stay unique within a run, a fork to yield different values in parent and child, and separate runs to differ. None of that is expected to change what callers see, apart from the values no longer repeating.